Archive files, their comment files and the synastry archive list are opened by handing the raw path string to the C runtime. On systems where that does not interpret paths correctly (for example, non-ASCII names in a Windows codepage), archives in such folders fail to open. Reading should work for any path the program stores.

In this file, Archive::CreateIndex opens the archive by passing path_.c_str() to std::fopen in "rb" mode. Elsewhere the same pattern covers Open, LoadComment, CopyCommentsToChart, archive copying and sorting, ArchiveRewrite, and an std::ifstream readability check in the synastry setup. Each one hands the narrow path bytes straight to the C library. That probably breaks for paths whose encoding does not match what the runtime expects, such as names with Cyrillic characters, since the project already carries a codepage module and cp1251 text helpers. I want one place that turns a stored path into an open read-only FILE*, and I'll use it at every read site instead of fixing each call by hand. A single OpenForReading in foundation/files/file_utils.h keeps the conversion rules together and gives back the same FILE* interface, so the existing fclose, SeekTo and CopyFrom code stays the same.

The ifstream check in the synastry list has to switch too, or it would reject paths the archive code can now open. Paths shown to the user in that module go through PathText. The null-return behaviour must not change, so the ReportError(kErrCannotOpen, ...) branches still fire when the file is missing. A test should create an archive under a directory with a non-ASCII name and check that CreateIndex and LoadComment succeed. It should also confirm that a missing file still returns the error path.